The decimator's memory grows with the length of a single line, so a file with a huge line could exhaust it. Lines longer than a fixed piece should be copied through in pieces. P1/11 receiver lines still have to be rewritten in full, because any R line may need changing.

The process is moving to read lines in pieces and to copy an over-long line piece by piece, so memory stays flat. That is fine for lines that pass through unchanged. An R line normally goes to the processor, though. A processor has to tell the process whether it can accept an R line that exceeds a piece or whether such a line may be copied raw. For P1/11 a raw copy is wrong. A record carries any number of receivers, so R lines are legitimately long. ProcessorP111UnDecimate also cannot tell a copied line from a decimated one. Every R line therefore has to reach ProcessR whole.

So both P1/11 processors override RewritesLongLines to return true. The comment on the decimator explains why, and the undecimator uses the same override. The P1/90 processors probably keep the default, which still needs a check in the base class. A test should show that a P1/11 R line longer than the piece size is still decimated and undecimated correctly, and that a long non-R line comes out byte-identical.